Each ravlo-cli command reads its own arguments with its own hand-written loop, so the handling of "--", option values and operands can drift apart between commands. The convert command should read its arguments the same way as calc, check and process: options apart from operands, with "--" ending the options, "--process" as a plain switch, and the same error messages as today.

Right now runConvert walks the arguments itself. A lone "--" ends option parsing. Any other argument starting with "--" must be exactly "--process", or I report "unknown option". The first operand is looked up with conversionKindFromName, the second becomes EXPR, and a third gives "only one EXPR is allowed". The other commands are moving to a shared splitter, so convert should use it too. Convert differs in that "--process" takes no value, which is why the splitter has to be told it is a switch. Otherwise it would swallow the conversion name as the value.

After the split I reject any option whose name is not "--process", or that carries a value such as "--process=1", as unknown. More than two operands gives the same "only one EXPR" error. The first operand must name a known conversion, and the second is EXPR. The "missing conversion" and "missing EXPR" checks stay as they are. I don't check the splitter's problem text here, because any option that could lack a value is unknown to convert anyway. Probably that still gets the "unknown option" message, but I need to look at how the splitter reports a trailing option. Errors are now checked options first, then operands, so the order in which messages appear can change. Tests should cover "--process" before and after the operands, "--" before an operand that starts with "--", "--process=1" being rejected, an unknown conversion, and three operands.